Asking the graph view to repaint always repaints the whole window, even when the caller only changed one node or arc and knows exactly which part of the graph moved. For large graphs or a slow paint callback this wastes time and makes the window flicker. Callers need a way to say "repaint just these rectangles of the graph" through the existing view-setting request. The rectangles are given in graph units, with corners in either order, and only those parts of the window should be redrawn. Malformed requests should be rejected, and nothing should repaint while display is switched off.

Today VM_SETVIEW hands the VOLMVIEW to set_view. When VOLMV_REDRAW is in flMask, set_view just sets redraw to true. The window proc then calls WinInvalidateRect with a null rectangle, so the whole client area is invalidated whenever the graph's display flag is on. The tail of VOLMVIEW holds fields named l60, l64 and pv68 that nothing seems to read. Those three slots are the right shape for a repaint-areas request: a kind, a count and a pointer to rectangles. I'll rename them fAreas, cAreas and prclAreas. The layout stays the same, and callers that leave them zero keep today's full repaint.

The semantics I want are these. fAreas of 0 means the whole view, as before. fAreas of 1 means only the listed rectangles. Any other value is an error. The count must be between 0 and kMaxRects (256), and the pointer must be non-null unless the count is zero. Validation runs before set_view touches anything, so a bad request returns 1 and leaves the view alone. I'll also treat a null mp2 as an error; the old code would have handed it straight to set_view. A count of zero with fAreas 1 is valid but paints nothing, which is the natural result.

The rectangles come in graph units, so they need the same transform the view uses: subtract origin_x and origin_y, then multiply by the scale. At non-1:1 zoom the results are fractional. I'll floor the low edges and ceil the high ones so every touched pel is covered. A degenerate rectangle still gets at least one pel in each direction. Corners may arrive swapped, so I'll take the min and max of each axis. Callers may pass coordinates that land far outside the window, so I'll clamp the doubles before casting to LONG. Converting in the proc after set_view, under the lock, means the areas use the current origin and scale.

One choice is what happens when the same call also changes zoom or scroll. Then set_view already asks for a full repaint, and per-area invalidation adds nothing, so I only compute areas when redraw is false. Areas are gathered under the graph lock but invalidated after it is released, matching the existing rule that the lock is never held while PM runs. If display is off, no areas are collected at all.

The header comment on VOLMV_REDRAW and the three fields need updating to document this. Since the area helper uses std::floor and std::ceil, the implementation needs <cmath>.

The test should use the paint log to check several cases. One area repaints exactly that node's window rectangle. Two areas, one with swapped corners, coalesce into a single paint over their union. fAreas 0 repaints the full 300 by 200 client with the full-paint flag. Zero areas paint nothing. A negative count, 257, a null pointer and an unknown kind all return 1 and paint nothing. The callback flags should say areas versus full. I'll also zoom to 37 and check that the invalidated rectangle contains the converted box. Then I'll switch display off and confirm nothing repaints.